pimtool decides whether an image list can be shown as a background picture by its own rule, and that rule does not match the game's. It rejects some lists the game would show, and it says nothing about what the game does with the parts of a background beyond three 640 x 160 stripes. The tool should judge backgrounds exactly as the game does, so authors are not misled. It should also explain, one line per point, what the game ignores, crops, shifts or refuses to read back from file.

Right now `background_problem` demands exactly three stripes, each 640 wide, pitch 80 and at most 160 rows. The game's check in the list scanner is separate and different. It wants a count of exactly 3, a width of 640, a pitch of 80, a height of exactly 160 and a fixed set of planes. So the tool and the game disagree, and each keeps its own constants. I want one rule shared by both. The screen constants in the pimtool header will come from `pim_format` (`kStripeWidth`, `kStripeCount * kStripeHeight`, `kStripeHeight`, `kStripePitch`) so they cannot drift apart. `background_problem` will turn each image into a `pim_format::Shape`, call `check_background` and phrase its fault. I considered patching the pimtool check by hand, but that would keep two rules that can drift again.

The game's rule accepts more than the old tool did. It needs at least three stripes, and each stripe must be at least 640 wide, 160 high and 80 bytes a row, with colour planes 0 and 1 present. Anything past that is legal but has visible effects, so I am adding `background_notes` to report them. Images after the third are ignored. A stripe whose width or pitch is not 640/80 is read as the first 12,800 bytes of each plane taken as 160 rows of 80 bytes, so its rows appear shifted. A taller stripe shows only its first 160 rows. The `reread` flag covers pictures that are read back from file when they are not held in expanded memory, such as *.BKG files and the trailer battlefield picture but not the opening picture. For those, a stripe that is not 640 wide at pitch 80 keeps the picture from being read back.

Tests should check that lists the game accepts give an empty problem. They should check the wording for too few stripes, including "1 image" in the singular, and the stripe number and the missing plane. Each note should be checked, along with the extra line that appears only when `reread` is true.